Every write operation on the price rule manager repeats the same preamble: reach the context through the error funnel, assert the manager is initialised, then take its connection. The copies can drift apart. The write-transaction helper should own that step, so each operation only supplies its body.

Right now RunWriteTransaction takes a Connection& and a body with no arguments. That forces every caller to get the connection first. CreateVenInvPriceRule and RemoveVenInvPriceRule each run Funnel around Context(), Assert the result is not null with "The price rule manager is not initialised.", and then dereference mConn. I want to move that into the helper. It will take a callable that returns clsContext& and call it under Funnel. The body gets the ready context, so it can reach both mConn and objValidator. The alternative is to pass clsContext& directly, but then each caller still has to reach Context() outside the funnel, and the duplication stays. Taking a callable keeps the failure path inside the helper.

The header now needs tamsel/manager.h instead of services.h so that clsContext is declared. Both callers change to pass a lambda over Context(). Creating a rule and saving one can then share a single StoreRule body. A test should check three things. An uninitialised manager still raises the Assert with that message and never begins a transaction. A failure in BeginTrans still reaches the caller unchanged. A body failure still rolls back and reports that nothing was committed.